The help-window test is unreliable. It starts varnelo.exe /? and then checks the help window's lines, width and size from the test process. Some of those checks use the edit control's font and text from across the process boundary, and that does not work there. As a result, the test can fail or pass for the wrong reasons, as it may under Wine. I want the layout of the help window (lines unwrapped, wide enough, fitting the screen) checked where it can be measured truthfully. Separately, I want confirmation that /? opens that window with the full help text in the user's language and exits cleanly when OK is pressed.

Today HelpShowsItsOwnLinesUnwrapped does everything against a separate process. It launches Program with /? and finds the window and its Edit child. It waits on GetWindowTextLengthW, then reads each line with EM_GETLINE into a fixed 512-wide buffer. It then asks the control for WM_GETFONT, selects that font into a DC and measures every line with GetTextExtentPoint32W to compare against the client width. Finally it checks the frame against the work area and posts IDOK.

Two of those steps are doubtful across processes. GetWindowText on another process's control does not send WM_GETTEXT, so the wait on its length probably says nothing about the edit's contents. The HFONT that WM_GETFONT returns belongs to the other process. Selecting it into a DC in the test process probably fails quietly and leaves the default font, so the width comparison measures the wrong thing. The splitting loop has its own fragility. If the text does not end in a line break, find returns npos, start becomes npos + 1, which wraps to zero, and the loop starts over. The 512 buffer would also cut off any longer line.

The measurement therefore has to happen in the test's own process. I will move the layout check into a new test, Win32TextWindow.HelpShowsItsOwnLinesUnwrapped. It calls showTextWindow(L"varnelo", text) on a std::thread, because the call blocks until the window closes. The test then pumps until FindWindowW on kTextWindowClassName finds a visible window whose Edit child reports a nonzero WM_GETTEXTLENGTH. After that, the font handle is valid in the test process, and the line count, each EM_GETLINE result, the widest measured line and the work-area bounds can all be checked for real. The EM_GETLINE buffer should be sized from the expected line plus some slack, with its first unit holding the capacity. Because a timeout can leave window or edit null, each block is guarded. The test posts IDOK only when there is a window, then joins the thread. The language goes back to English after both languages have run.

The process test stays, renamed HelpOpensTheTextWindow. Its job is narrower: /? opens this window, not a message box, it carries the whole help text in the chosen language, and OK gives exit code 0. To read the text from the other process, I will send WM_GETTEXTLENGTH and WM_GETTEXT explicitly, since the system marshals those. I will compare the result with the help lines joined by \r\n, which is probably how the window hands the text to the edit control. The language is set just long enough to build the expected string, then reset before VARNELO_LANGUAGE drives the child.

I will pull the splitting into a shared helper, linesOf, that clamps the find result to the text's size. It then ends cleanly whether or not the text ends in a line break, and both tests use it. The file needs <thread>. showTextWindow and kTextWindowClassName must be reachable from the test. Whether they already are needs a look at the header that declares them.

What the tests should pin down: the edit has exactly one line per help line, each line reads back as written, and the client area is at least as wide as the widest line in the control's own font. The frame must fit inside the work area in both English and Chinese. /? must show the full text with no #32770 dialog and exit with 0 after OK.